When a recording holds infinite or NaN samples, song creation carries them silently into the song instead of refusing the file. A recording that is silent also goes through without comment. One example is a stereo take whose channels cancel when mixed to mono. Creation should refuse a damaged recording with a clear message that says to export it again. It should also warn when the song will hold nothing audible.

In RunPass, every decoded sample goes into pass.peak through std::max and std::abs, and then has the gain applied. A NaN does nothing useful there, because std::max(peak, NaN) keeps the peak. An infinity would make the peak infinite, which breaks the clipping and lowering figures later in ConvertToSong. Either value would also go on into the song output. I want to refuse the recording inside that same loop with InputError as soon as std::isfinite fails. Doing it before the peak is updated and before gain is applied means no bad value touches the peak or gets written. The message should say the file is damaged and should be exported again.

For silence, I compare the finished pass.peak against half a 16-bit step, which is 0.5/32768. Anything below that rounds to zero in a 16-bit song. This is a notice pushed onto result.notices, next to the existing clipping notice, and not an error, because an empty song is still well formed. The notice should mention cancelling stereo channels, since that is the surprising case. Tests should cover three things: a NaN sample and an infinite sample are each refused, an all-zero recording gets the notice, and a recording whose peak is just above the threshold gets no notice.